Once the store's second database connection has been refused, or can never be had, every later search still asks for it and may wait on it. Searches should then go straight ahead on the main connection alone, so they do not stall or repeat a hopeless attempt.

Today Store::Find takes m_secondMutex only to end any call left on m_second by an earlier interruption. It then always hands FindMatches a callback that invokes SecondConnection(). So even when m_secondRefused is already set, FindMatches can call SecondConnection again, and a thread may wait there for a connection that will never come. Because the refused state is already tracked, the cheapest fix is to check it under the same lock I already hold. I will build the callback only if the connection has not been refused, and otherwise pass an empty std::function. I prefer this to adding a refused check inside SecondConnection, because then the search never reaches the getter at all.

This means FindMatches has to accept an empty callable and fall back to the primary connection instead of calling it. I still need to check that, and probably adjust it. A race remains: the connection can be refused after I read the flag, so SecondConnection must still handle refusal itself. A test should set up a refused second connection, run Find, and check that it returns all matches without calling SecondConnection. A second test should check that a healthy second connection is still used.